A document-name map that lives for a long time keeps answering from the files it first read. After another process commits, new or changed name-to-number mappings stay invisible to it. The field and attribute name maps already pick up later commits under the index lock. Document-name maps need the same, both inside a writer's commit and for plain name or number lookups.

Today refreshNameMaps refreshes the field and attribute maps of an index. It asks the commit lock whether the NAME_MAPS kept directory is unchanged, passes that to refreshForRead, and notes the check on the lock only when the directory changed. Document-name maps have no such path, so they go stale. I'll mirror that pattern with a DOCUMENT_NAMES kept directory, in two overloads. The first takes a lock the caller already holds, because a writer needs the maps and the commit engine under one shared lock. It calls mapping.refreshForRead and records the result with noteChecked only when unchanged is false. The second serves bare lookups. It returns early when mapping.isTransactionOpen(), and otherwise it takes a shared ItlClIndexCommitLock on the location (constructed with false). An open transaction's working set must not be replaced under it, since its lookups answer from that set.

The header needs a forward declaration of ItlClDocumentNameMapping and the two declarations. DOCUMENT_NAMES probably has to exist in the kept-directory enum, which still needs a look. Tests should check three things. A second map sees names committed after its first read. An unchanged directory skips rereading. A lookup with an open transaction leaves the working set untouched.